Tests of the post sender cannot start from a clean slate. The credentials, the session, the installed refused-logon handler, the last failure and the flag that stops all sending after a confirmation could not be recorded all live on in the process. So once one test halts publishing, every later test sends nothing. I want a way to put the sender back exactly as a new process starts. Callers should still use LogonUserName, LogonPassword, AccessToken and ProfileId as they do now. The header has also grown too broad, and its JSON, template, reply-parsing, request and failure parts should be separable.

Right now the sender's state is a set of separate globals. LogonUserName, LogonPassword, AccessToken and ProfileId are extern QStrings. The refused-logon handler, the failure behind LastPostFailure(), the left-out flag behind TakePostLeftOut() and the halted flag behind PublishingHalted() are probably file-level statics in the implementation. Nothing can clear them together. The halted flag is the worst of them: it is meant to stop the whole run once a confirmation could not be recorded. In a test binary, though, one test that reaches it poisons every test after it, and no test can undo it without poking at internals.

I'll gather all of it into one object, PostSenderState, with the four strings, the handler, lastFailure, leftOut and halted. A single accessor, PostSender(), returns it, and ResetPostSender() assigns it a default-constructed value. One struct makes a reset a single assignment, so a member added later cannot be forgotten in the reset. The other option the code invites is a reset function per global, and that would drift. The doc comment on ResetPostSender spells out what a new process means: no credentials, no session, no handler, not halted.

To keep callers unchanged, the four well-known names become extern references bound to the members of PostSender(). That ties down how the pieces are built. PostSender() should hand back a function-local static, so the references can be initialised from it at any point in static initialisation. ResetPostSender() must assign into that same object and never replace it, or the references would dangle. The handler is cleared as well, so the windows probably need to install theirs again after a reset. In the real program that is moot, because the reset is for tests. Whatever now reads or writes the old statics in the implementation has to go through PostSender() instead.

Separately, the header has become a catch-all. I'll move JsonEscape and the nonce into JsonText.h, and the logon and entry templates and the entry request body and bytes functions into RequestTemplates.h. ConfirmedEntryId goes to ServiceReplies.h, and the PostFailure struct with ServiceKeepsNoncesAcrossSessions goes to PostFailure.h. UploadUserAgent and the request-building side probably belong in ServiceRequest.h next to the KWQT0100 wrapper. This header will include all five, so existing includers keep compiling. The matching definitions have to move into their own source files, and the build files need to list them, which I still need to check. The declarations that stay here keep their comments: LogOn, SetRefusedLogonHandler, ParseSessionResponse, ServiceJournalScope, SendPost, AllowPublishingAgain and LastPostFailure.

Splitting out the request helpers also makes them testable on their own. One thing I want pinned down there is that setting a new bearer token replaces the old Authorization header wherever it sits among the additional headers. A header added after the first token must survive, and the Content-Type must remain.

For the sender, the test sets PostSender().halted directly and calls SendPost. It expects false, PublishingHalted() true, no message box and no request. It then calls ResetPostSender() and expects PublishingHalted() false and AccessToken and LogonUserName empty. After the fixture's own session setup, the same post should go out once and be recorded as Published. That covers both the halt itself and the claim that the reset truly restores a fresh start.